The app's desktop entry and icon use the bare name "hueviewer". Desktop stores and Flatpak-style packaging expect a reverse-DNS application ID. The entry and icon should use such an ID, and the running window must still match its desktop entry and show the right icon.

Right now main() sets the desktop file name to "hueviewer". ApplicationIcon() builds a scalable QIcon from the resource ":/icons/hueviewer.svg" and renders pixmaps at sizes 16 through 256, so X11 window managers get raster icons. Moving to a reverse-DNS ID means the desktop entry and icon files are renamed. Every reference in this file has to follow the new names, or the window stops matching its entry. The resource lookup would also quietly return an empty icon, because QIcon does not complain about a missing path. I am choosing org.hueviewer.HueViewer. I leave the application name "hueviewer" alone, since it probably feeds settings paths and renaming it would orphan existing user config.

Other files need to change with this. The .qrc alias for the SVG, the installed .desktop file name, the icon install names in the build scripts, and any metainfo file all have to use the same ID. Those still need a look. A test should check that the resource path resolves to a non-null icon.